TIFFs still come out wrong in some cases. FreeImage's TIFF decoder flips YCbCr and L*a*b* pictures by their Orientation tag but never swaps rows and columns. It ignores the tag for every other photometric interpretation. It also copies the ICC profile from freed memory when the file has an EXIF directory, as camera and raw-converter TIFFs do. Our header-reading workarounds only understand classic TIFFs. Every TIFF should appear upright, carry its real embedded profile, and have its size checked before any decoding, whatever its photometric interpretation.

Today `tiffOrientation` uses `findFirstDirectoryEntry` to read two single-SHORT tags, Orientation and Photometric (262). It flags photometric 6 and 8 to 10 as already flipped by the decoder. `orientationLeftAfterDecoding` then maps what is left through a small table, turning 5 to 8 into 5 or 7. `decodeFile` turns the bitmap by that leftover value, falling back to float RGBA when FreeImage cannot turn the native type. All of this guesses at what libtiff's RGBA path did to the pixels. Decoding the first page through libtiff ourselves, with rows exactly as the file stores them, removes the guess. `readTiff` then reports the real orientation and profile, and the orientation is applied once, in full.

With that, `tiffOrientation`, `orientationLeftAfterDecoding` and `TiffOrientation` have no use and go. `tiffProfile` and the `TiffEntry`/`TiffLookup` declarations also go. I still need to check whether anything else calls `findFirstDirectoryEntry` before its definition disappears. The turn-with-float-fallback block is worth keeping as a helper, `turnUpright`, next to `turnedUpright`, instead of leaving it inline in the handler.

`turnUpright` returns true at once for orientation 1 or below. The intermediate float bitmap gets the source's metadata cloned onto it, so the turned result still carries it, and it is unloaded afterwards. On failure the caller's bitmap must stay untouched and the function returns false. Only on success is the old bitmap freed and replaced. The handler records `turnedOrientation` only when the turn succeeded and the orientation exceeds 1.

Tests should cover:
- each orientation from 2 to 8, for both RGB and YCbCr TIFFs, giving identical upright pixels;
- a pixel type FreeImage cannot turn, going through float;
- orientation 1 changing nothing;
- the profile of a TIFF with an EXIF directory matching the bytes in the file.